The benchmark's "full-size rendering on release" measurement (case c) does not time what a user actually waits for. It switches interaction off once, then times three releases in a row with no drag before them. So every release after the first starts from a state that never happens in real use. Each sample should instead be the end of a real, short, quick-mode rotation drag, the way the rotate tool ends one. There should also be more samples, so the figure is steadier.

After the (b) rotation loop, the present code calls vr.SetInteracting(false) and pane.SetQuick(false) once. It then runs three iterations, each timing LumexaEndViewDrag, vr.Render and a full-size engine.Imaging plus repaint. Only the first iteration follows anything like a drag. The later ones call LumexaEndViewDrag with no drag begun and the renderer already non-interactive. That probably skips whatever work a real release pays for, such as leaving quick mode or discarding the quarter-size state, so the number understates the wait.

My fix is to rebuild a short drag before every sample. I switch on interacting and quick mode, then run three untimed frames. Each frame calls LumexaBeginViewDrag, rotates both ctrl and the peer engine by 0.03, and renders and shows a quarter-size image as (b) does. Then I switch quick mode off on the pane and start the clock. LumexaEndViewDrag goes inside the timed span, and SetInteracting(false) moves there too, just before vr.Render. That matches the order the rotate tool uses on release, so its cost is counted.

I could move the one-off SetInteracting/SetQuick pair into the loop without the drag frames. But then the octree and pane caches would not be in their after-drag state. I'm raising the count from three to five because each sample now costs more and varies more. The header comment for (c) needs to say each sample follows a short drag. The rotation must stay the same for ours and peer so the comparison stays fair.